The official client and the feedback client each decode the same server reply envelope (code, message, data) with separate hand-written rules. The copies can drift, so one client might accept a reply the other rejects. Both should share one decoding of the envelope. The official client should keep its current behaviour, including its stricter check on the data object and its token.

Today `DecodeResp` in the official client parses the body with nlohmann::json and rejects anything that is not an object. It lets `code` and `message` be absent or null but rejects either one if it has the wrong type. It accepts a null or absent `data`. A present `data` must be an object, and its `token`, if present and not null, must be a string. The feedback client has its own `Envelope` and `DecodeEnvelope` with the same code and message rules. That version only stores `data`, leaving null when the key is absent. I want to move that decoder to a shared httpclient header, have the feedback client pull it in with using-declarations, and build `ApplyFreeResp` from the shared envelope.

The shared decoder does not validate `data`, so the official client still has to check for itself that a non-null `data` is an object and that `token` is a string. An absent `data` and a JSON null both leave the field null, so they stay equivalent. The official client now reads `data` through whatever json type the shared `Envelope` uses, probably the ordered one. I need to confirm that `find` and `get<std::string>` work the same with that type. Tests should cover these cases: a non-object body fails, a non-integer `code` fails, a null `message` is accepted, an array `data` fails, a numeric `token` fails, and a missing `data` yields an empty token.